The main window's File and Edit menus are missing basic desktop features. File › Print is a dead entry: both the menu item and the toolbar button do nothing. There is no Undo or Redo anywhere, so a wrong edit can only be fixed by hand. There is also no list of recently used files, so every file has to be found through the Open dialog again. The wanted outcome is that Print does something real when a print feature is present. Edit should offer Undo and Redo with the usual shortcuts, with toolbar buttons that say what would be undone. File should list recent files.

Right now `buildMenus` wires File › Print to `nothing`, and `buildToolbar` gives the print button an empty lambda. Both exist but cannot do anything. The Edit menu starts straight with ChannelInfo and has no history actions. The File menu goes from Save As straight to a separator and Print. `updateAvailability` enables the command-driven items (ReadFromRadio, Comm, Language and so on) by checking `commandHandlers_`. Print is not in that set, so it always looks usable.

For Print I am not putting the printing logic in the main window. I route the menu item and the toolbar button through `command(FilePrint)`, as the radio commands already are. Then a print feature registers its handler through `registerCommand`. I add `FilePrint` to the availability loop so the item and button are greyed out until a handler exists. I also give Print the standard `QKeySequence::Print` shortcut.

Undo and Redo go in at the top of Edit, followed by a separator. They use `QKeySequence::Undo` for undo. For redo I assign both Ctrl+Y and Ctrl+Shift+Z explicitly, so both conventions work whatever the platform default is. The slots call `undo()`/`redo()`, which live in a separate source file. They first emit `commitPendingEdits` so that a half-typed cell in an open child window becomes part of the history before it is stepped. In the toolbar I keep the returned actions as `undoButton_` and `redoButton_`. This lets `refreshUndoItems` update their tooltip and enabled state together with the menu caption that names the edit. They sit in their own separator-bounded group before Print.

Recent Files becomes a submenu placed right after Save As. Its title is empty here because `refreshRecentFiles` sets it in the current language and rebuilds the entries. I give both the menu and its `menuAction()` the object name `mnuRecentFiles`, so tests and automation can find either one. Because the feature items are placed before Print via `insertAction`, `addFileCommand` needs a way for related entries to sit together without a line after each one. I add a `separated` parameter that defaults to true, so existing callers keep their current layout.

Edge cases: `addFileCommand` still looks up the Print action as its insertion anchor, so Print has to exist before features register. That ordering stays as it is. With no print feature registered, Print must stay disabled, and the toolbar tip loop must follow it, which it does by mirroring `action(item)->isEnabled()`. Tests should check that Print is disabled until a handler is registered and that triggering it then calls the handler. They should check that Ctrl+Z and both redo shortcuts are attached. They should check that `mnuRecentFiles` exists, is disabled when the list is empty, and sits between Save As and Print. They should also check that a file command with `separated` false adds no separator. The print feature's own tests can drive the PDF output through the main-window harness.